Several test sources, including the login panel tests, are not laid out the way the project's configured formatter would lay them out. Some statements are wrapped where the formatter would keep them on one line, and some test data rows are kept on one line where the formatter would break them. As a result, running the formatter over the tree rewrites these files, which mixes layout noise into unrelated changes and makes reviews harder. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

In the login panel tests, `loginFillsAndSubmitsTrimmed` splits the `formPage(...)` initialisation across two lines, but the formatter fits it on one. The `_data` functions for `missingSettings` and `tickingAutoLogin` keep each `QTest::newRow` chain on a single line. With the current settings, the formatter breaks those chains after a string literal that is followed by another string literal. The same drift probably shows up elsewhere: in the `LoginPanel` header's `NoAccountText` and `ConditionCaption` initialisers, in the finished-journal, type-correction and long-names tests, and in aligned trailing comments. The likely cause is that these parts were written by hand or formatted with different settings.

I will run the project's own formatter configuration over the affected files and keep its output exactly as it is, instead of hand-tuning the layout. Breaking each string literal onto its own line looks a little odd in the data tables. I could avoid that by wrapping the tables in formatter-off markers or by changing the configuration. Either choice would create exceptions that later contributors have to remember, and a configuration change would ripple through the whole tree. Accepting the formatter's output means that any future run of the formatter leaves these files alone, which is the actual goal.

This has to be a pure layout change. Every row name, column value and its order must stay the same, including the literals that contain whitespace, such as `"  "`, `" "` and `"\t"`, and the empty `""` values. The translated strings in the header must keep their exact text inside `QT_TRANSLATE_NOOP`. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over the touched files should produce no further changes.